Very flat pictures inside a presentation do not come back from render_doc_image at a sensible size. A 5000 × 7 PNG, asked for with no max_width, has to fit a box that is only one pixel high. The reply should still be a real picture, at least one pixel high, with its proportions kept, even if that makes it narrower than the box. It must not be squashed, stretched or empty, because callers rely on width, height and media_type being true.

The media-reduction test builds a deck with wide.png, small.png, photo.jpeg and a few other parts, then checks width, height, media_type and the quadrant colours of each reduced picture. Every picture it uses has a moderate aspect ratio, so nothing covers a case where the box the reducer works out collapses to a single row. For a 5000 × 7 source that box comes out at 1050 × 1. If the reducer simply fills the box, the picture gets squeezed sideways. If it scales by width first, the height probably rounds toward zero. Either way the result is wrong.

What I want is to scale down until the whole picture fits, keeping the aspect ratio, with the height held at one row. Then the width comes from the aspect: 5000/7 is about 714.3, so the width is 714. I'll pin exactly that, 714 × 1 as image/png, in a new flat.png case, with a comment explaining why it is narrower than the box. Any change needed in the reducer itself still needs a look once this case is in place.

A one-row picture cannot show four colour quadrants, so the "RGBW" check cannot apply to it. I'll give each case a colours field that defaults to "RGBW" and skip the comparison when it is empty. The existing cases keep their exact checks, and the flat case is checked on size and type only. The colours field is the last member of the case struct, so the three existing rows don't need to change.